The computer's animated move (the seven-tick sequence: pick, pause, target, pause, land, pause, finish) works, but it carries its own private copies of player facts. It builds pawn picture paths from a letter and a digit. It holds its own list of start cells. Its three timers pass the bare numbers 2, 3 and 4. The other parts of the game keep parallel copies of the same facts, so a change to a player's pictures or cells has to be made in several places. I want this file to read every player-specific detail from one shared description of the four players. Each tick should do exactly what it does today.

Today `ComputerMoveTick` gets the mover from `computer_turn::Player(player)`. It increments `lblContatoreMosse` by turning text into a number and back, then compares the result against the strings "1", "3", "5" and "7". Ticks 1, 3 and 5 are handled inline in one long function, and 2, 4 and 6 return early. Picture paths come from local helpers: `PawnPicture(letter, use)` builds "\Pedine\" plus a letter and a digit, and `LetterOfPawn` maps a pawn number to "RBGV". `IsStartCell` compares a string against "1", "6", "11" and "16". The digits 1 to 5 carry meanings that appear nowhere in the code, and the three timer handlers pass 2, 3 and 4 with no names.

Those facts belong to the players, not to this animation, and other files keep their own versions of them. The human-move code hardcodes "\Pedine\R1.gif" and "\Pedine\R3.gif", and `EndComputerMove` builds "\Pedine\" + letter + "1.gif". So I am moving to the shared players description. It gives named constants for Bob, Giorgetto and Carla, a `PawnLook` enum (Plain=1, Marked=2, Chosen=3, OwnTarget=4, ChosenOnStart=5) that matches the old digits exactly, and a per-player `pawnPicture` table. It also provides `IsStartCell`, `OwnsPawn` and `PawnPicture(q, look)` for another player's pawn. The per-character timers are data about procedures rather than about the player, so they come from `ProceduresOf(player)`. `LandPawn` receives the refuge timer as an argument, so it does not need to know the procedure table.

Rather than keep the string comparisons, I dispatch with a switch on the next tick number from the form's `NextMoveTick`. Each visible step becomes its own function: `ShowChosenPawn`, `ShowTarget` and `LandPawn`. I could have kept one function and only replaced the helpers. Splitting the steps makes each one short, and the comment at the top of the file already describes the move in these terms. `ReadChosenMove` is still called afresh inside each case, because the table can change between ticks.

There is one subtle point. On tick 1 the old code decided "on a start cell" from `lblPos(m.row).Caption` as text, while I test `m.source` as an integer. I need to confirm that `ReadChosenMove` takes the source from that same label, so the two always agree. Otherwise a pawn could show the wrong chosen picture. On tick 3, a target holding "0" still gets the empty-target X picture, and a pawn on the target still gets Marked or OwnTarget; OwnTarget applies only for pawns 5 and above that the mover owns. Any other text still leaves the picture untouched. On tick 5 the order must not move. The target content is copied into `lblPedineRosseMangiabili` before anything changes. The eaten pawn is sent home only for an Eats row. `lblSicuro` turns red before the sound, and the refuge timer is enabled after it.

Beyond this file, the form needs `NextMoveTick`, which must still store the counter in `lblContatoreMosse`, since `EndComputerMove` resets it to "0". The header needs the renamed player type. The old `computer_turn` accessors can go once no caller remains. `EndComputerMove` and the human-move code are switching to the same description.

A test should drive a full seven-tick move for each character and check the exact picture path loaded at each step. It should cover a pawn entering from parking, a board pawn on a start cell, an empty target, a target holding the mover's own pawn versus an opponent's, and an Eats row sending the victim home with its plain picture. It should also cover the refuge case enabling the right timer, an invalid chosen row that only plays the sounds, and ticks 2, 4 and 6 changing nothing.